This topology-detection code keeps its own private helpers for reading a sysfs file as text and for parsing a single unsigned number from one. Other parts of the machine code need the same small job done, and every copy carries the same edge cases: a missing file, a read error, trailing whitespace, an empty file, junk after the digits. These copies can drift apart. What is wanted is for this file to use one shared way of reading text and numeric values from files, with the same results as today, so there is a single place to fix and test.

Right now the anonymous namespace has read_text, which opens an ifstream, slurps rdbuf into an ostringstream and returns nullopt if the open fails or the stream goes bad. It also has read_number, which trims trailing " \t\r\n", runs std::from_chars into a uint32_t, and rejects an empty result, any from_chars error, or digits that do not reach the trimmed end. read_cpu_list, efficiency_classes (cpu_capacity) and read_l3_sharing (cache index "level") are the callers. I want those helpers to live in a shared text_file header as read_text_file and a templated read_number_file<T>, so other readers in the project can reuse them instead of copying this logic.

I template the number reader rather than hard-coding uint32_t, because other sysfs values may need wider or different integer types. Call sites then state the type explicitly, read_number_file<std::uint32_t>. The comparison in read_l3_sharing against 3u still works with an optional<uint32_t>. Once the copies are gone, <fstream> and <sstream> are no longer needed here, so I drop them. I keep <charconv> and <system_error> for now. They may still be used elsewhere in the file, so I need to check that before removing them.

The main risk is behaviour drift. The shared read_number_file has to keep the same rules: leading whitespace rejected (from_chars does not skip it), trailing newline accepted, an empty or whitespace-only file rejected, and overflow rejected through errc::result_out_of_range. A file that is all whitespace gives find_last_not_of npos, and npos + 1 wraps to 0, so end == 0 catches it. The shared version must handle that the same way. Tests for the shared header should pin down all of these cases, plus an unreadable or missing path giving nullopt. The existing topology tests with fake sysfs trees should keep passing unchanged.